When a start finds the socket lock held by another process, it checks again every few milliseconds until the lock is free or two seconds have passed. That wastes wakeups, and it notices a release only at the next check. A start waiting for the lock should instead sleep until the holder lets go of the lock or its process ends, then take the lock at once. It should still give up at its bound with the same message about who holds the lock. Both cases need a test: a holder that lets go, and one that is killed.

Today `StartLock::take` opens the lock file, tries a non-blocking exclusive `flock`, and on `EWOULDBLOCK` closes the descriptor and reports `HeldByAnother`. `takeClaimLock` in the socket code wraps this in a loop. It sleeps `ClaimLockPollMs` (10 ms) between tries until `ClaimLockWaitMs` (2000 ms) has passed, then names the holder. That loop causes the problem: the wait is blind polling. I want the lock itself to offer a bounded wait, `takeWithin(path, deadline)`, that sleeps on real events. `takeClaimLock` then shrinks to one call plus the same error text.

The event source is a `PlaceWatch` on the lock file's directory, filtered to the file name, so a holder closing the file wakes the waiter. I create the watch before the first try. Otherwise a release that lands between a failed try and the start of the wait would be lost, and the waiter would sleep to its deadline. A killed holder is the awkward case. Its descriptor is closed a moment before the kernel frees the `flock`, so the file event can arrive while the lock is still held. The retry fails and nothing else on the file wakes it. So after each failed try I also watch the holder's process, found through `holderOf(path).pid`. Its end arrives after the lock is gone and wakes the wait again. When the deadline expires I try once more, so a release right at the bound still counts.

One consequence for `take`: if a waiting start closed its own descriptor after every failed try, that close would probably wake its own watch. The wait would turn back into a busy loop. So a failed try now keeps the descriptor open. `take` stores `m_fd` and `m_path` before locking, and a later `take` of the same path on an open but unheld descriptor only repeats the `flock`. I split the locking into `lock()`. On `EWOULDBLOCK` it keeps the descriptor; on any other failure it closes it and reports `Unusable` as before. Since an open descriptor no longer means the lock is held, I track that in `m_held` and expose `isHeld()`. `release()` now unlocks explicitly with `LOCK_UN` when held, then closes. Closing is factored into `close()`, which still leaves the file in place, for the reason its comment gives. A `take` on a different path still releases everything first.

While I'm in `holderOf`, the ad hoc `/proc` reading (the `comm` file and the `programOf` helper) moves into `PeerProcess`, which the local server also uses now. The holder also gains a `stopped` flag. The header needs the new members and `Holder::stopped`, and `describe` probably should mention a stopped holder; that still needs a look.

Edge cases: `holderOf` returns pid 0 when it cannot find the holder. I need to confirm `watchProcess` ignores a non-positive pid rather than failing the watch. If the directory cannot be watched at all, `take` should still report `Unusable` through its own checks, and the loop returns any result other than `HeldByAnother` immediately.

The test must show that the waiter wakes on the event, not by polling or running out its bound. So I give it a 120 s deadline, far beyond the test's own timeouts, and run it on a thread. I let go only once the process has exactly one inotify instance open, counted through `/proc/self/fd`, because a lock that is free at the first look proves nothing. It runs twice, with the holder released in-process and with a child holder killed. Each time it expects `Taken` and `isHeld()`.